Today the text-returning client calls, file send and file receive among them, always gather their output into a fresh internally allocated buffer. Callers such as the Python binding want the output written into memory they supply, so they avoid a copy and control the allocation. The result should come back in the caller's buffer, and on failure that buffer's memory should be given back right away.

Right now file_send and file_recv check the transfer paths, build a CollectReplies with only TRANSFER_READING, send the request and return whatever the reading collected. The TextBuffer therefore always starts empty and uses the default allocation, which is plain malloc or mmap. The whole point of this work is to let a TextBuffer carry a caller-provided storage, so each entry point needs to accept a buffer and hand it on. I add a TextBuffer output parameter and move it into CollectReplies, which keeps these two calls the same as shell, hilog and install. The blocking wrappers then pass it through too.

On the failure path, fail_with should call release() and not swap with a fresh buffer. That way the bytes go back to the storage while the buffer itself stays. If a path check fails early, the output buffer is destroyed without use, and that is fine. The test needs to pin down two things: on success the result's storage() is the storage the given buffer carried, and on failure the storage's live count drops to zero as soon as the failure happens.